The tunnel scene's drawing code is harder to read than it should be. The camera position is worked out at the top of the shadowed-scene function, well before the shadow pass, but it is only used much later when the view is placed for the main pass. The three bar heights are also held in one-off locals that are each read exactly once. The file's header comment is wordy. I want this scene tidied so that each value is computed where it is used. The rendered output and timing must stay exactly the same, since this is cleanup and not a visual change.

Today `drawShadowedScene` starts by filling a three-float `camera` array. The branch is chosen by whether the integer part of `sceneTime` is even. The even branch gives a wider, higher orbit and the odd branch a lower, stretched one. The array is then left untouched through the whole shadow pass from the light. It is read only once, in `view.setPosition` after the "shadow" material is bound and the target is set to the origin. In `drawShadowGeometry`, `h1`, `h2` and `h3` each hold one `height(...)` result from `musicStream.peakInBand` and are passed straight to `bar`.

Nothing here is broken. The problem is distance: a reader has to carry the camera array across the entire shadow pass to learn what it is for. My plan is to move the parity branch down to the point of use, with each branch calling `view.setPosition` with its three expressions directly, and to pass each `height(kTunnelBands[i])` straight into its `bar` call. I could keep the array and just move its declaration down. That still means a temporary plus a separate call, and a branch that calls `setPosition` twice reads more directly. The other files being tidied follow the same pattern, for example the column grid's heights moving into the loop.

The behaviour has to stay identical, so I checked the details. `t` is a const copy of `sceneTime` taken at the top, so evaluating the camera expressions later gives the same values. They only use `std::sin` and `std::cos` and have no side effects. The parity test is unchanged, including how `static_cast<int>` truncates. The three band heights are still evaluated in the same order, one per statement. One real difference is that `peakInBand` will now run between `glBegin(GL_QUADS)` and `glEnd`. Only a limited set of GL calls is legal inside that pair, so I need to confirm that `peakInBand` only reads spectrum data and issues no GL calls. That is probably the case, but I should look before relying on it.

The header comment gets shorter. It will still give the time span, the ribbon, floor and wall, the point light with depth rendered into "shadowmap", the scene drawn through "shadow", the three bars and three bands, and the first-frame setup. I drop the explicit 1024 x 1024 size of "rt0" and "rt1" and just say they are enlarged. The real size should live in the code that creates them, not in a comment that can drift out of date. Callers need no changes.

A test should render frames at fixed scene times on both sides of an integer second, so both camera branches are covered. It should compare the frames with captures taken before the change, using a fixed audio position so the bar heights are deterministic. The outputs should match exactly.